The picker sheet's toolbar buttons only start keeping their words whole once a layout pass has measured them, because the width measurement changes the button. They should keep words whole from the moment they are made, and measuring should not alter anything. Separately, `addChoiceRow`'s parameter name `spec` should read more clearly.

In `addChoiceRow` the `ChoiceRow<Choice>` argument is called `spec`. The function reads its identifier onto the new `Button`, then moves it into a shared const row used by `showChoice` and the action. I am renaming it to `description`, which I think reads better next to the rest of the change, though that is a judgement call. Behaviour stays the same. The one thing to keep is the order: the identifier must be read before the move, so a test of the button's identifier and first title still applies.

The real fix is in `PickerSheet`. Today the `widthOf` lambda in `placeParts` calls `setKeepsWordsWhole(true)` while measuring. So a button does not keep its words whole until the first layout, and every layout sets the flag again. I would rather set it in `build` on the cancel, custom and done buttons than add an "already set" check in the lambda. That leaves the measuring with no side effects and makes the state correct from the moment each button is made. Any other code that relied on layout setting the flag still needs a look. A test should check that all three kinds of toolbar button keep words whole right after `build`, before any `placeParts` call, and that the widths still fall between 60 and the larger of 60 and a quarter of the width.